On Windows, the backend's millisecond tick counter moves in coarse steps of the system timer period, roughly 16 ms. Frame timing and checks that a sleep lasted at least n milliseconds get wrong readings because of this. The counter should return real milliseconds and still wrap at 2^32. Separately, creating a thread with no start routine should fail cleanly instead of being handed to Windows.

Today GetTickCount just forwards to ::GetTickCount. That value only advances on each tick of the system timer, so two readings a few milliseconds apart can be equal, and a reading taken right after Sleep(n) can show less than n elapsed. I'll read the performance counter instead. The frequency never changes, so I cache it once in a function-local static. To get milliseconds I split the count into whole seconds and a remainder, rather than computing count × 1000 / frequency directly, because the direct product could overflow on a large counter. I truncate the result to 32 bits so it wraps at 2^32 the way callers already expect. One effect is that the origin is now the performance counter's epoch rather than boot time. Callers that only take differences, such as the frame log measuring first and last frame from a start tick, are unaffected. In CreateThread I'll return nullptr for a null start routine before calling Windows at all.

A test should check two things: a Sleep(n) followed by a reading shows at least n ms elapsed, and consecutive readings are not quantised to about 16 ms.